The sources don't follow one consistent layout. Some spots use `char *p`, others `char* p`. Some `if`/`else` bodies share a line with their condition. Long SQL string concatenations are wrapped by hand in several different ways. Reviewing and diffing is noisier than it should be, and every edit invites whitespace churn. I want the C and C++ sources, including the SQL-building constants for the guess and placing limits, to match the project's formatter output: left-bound pointers, a roughly 120-column limit, and the formatter's own wrapping. Behaviour, and especially the text of every SQL statement, must stay exactly as it is.

This file assembles its rate-limit SQL from string pieces at static-initialisation time. GuessWindow builds a coalesce over the newest QbGuess row at a given OFFSET, optionally filtered by Addr. kGuessAllowedFrom takes the greatest of the per-address and per-ad windows. kPlaceAllowedFrom returns -1 for exempt addresses and otherwise computes a window from QbPlace. Someone wrapped these concatenations by hand, so they break at different points than the formatter would choose. A formatting check, or any editor running the formatter, therefore keeps rewriting them.

The fix is to reflow these expressions the way the formatter wants. GuessWindow's return keeps its first line and re-breaks so that `std::to_string(tries - 1)` moves onto the OFFSET line. kGuessAllowedFrom starts on its declaration line with the operands aligned under it. kPlaceAllowedFrom breaks after the `$2 - " +` piece. I'm not rewording or restructuring the SQL, for example by turning it into raw string literals or one long literal. That would be harder to check by eye, and it goes beyond a layout change.

The one real risk is in kPlaceAllowedFrom. It starts with two adjacent string literals, one ending in "FROM " and the next starting with "QbPlace WHERE". These are joined by the compiler, not by operator+. The reflow must keep them next to each other, with the trailing space intact, and put the first `+` only after the second literal. Every `+`, every `std::to_string` call and every space inside the literals also has to survive, so the resulting strings are byte-for-byte the same. The static_assert about kAddressWindow and kAdWindow, kGuessCleanup, kPlaceCleanup and kPlaceCounts keep their content.

The same pass covers the other sources. In the CGI helpers that means `char*` pointer style and splitting `if (value) ... else ...` onto separate lines. In the store tests it means re-wrapping long Query calls, joining a short `if` body onto one line, and re-aligning the statement table. None of this should change meaning. The existing tests are the check: the store schema test and the query-plan test compare real SQL behaviour, and they should pass untouched. If I want extra certainty, I can compare the built strings of kGuessAllowedFrom and kPlaceAllowedFrom before and after the reflow.